The network device emulator used in tests keeps a camera's clock client waiting ten seconds for the time server's answer. That length only existed to cover a time server stuck behind a busy GUI thread. The real server no longer depends on the GUI thread, and real cameras give up after about a second. The emulator should behave the same way. Tests also need a way to make a camera miss some of its time-sync requests, so that the program's re-asking can be exercised.

Right now the emulator handles a module 6, group 7, id 0 request by setting askTimeServer from timeServerQueried. When that is set, it forwards the sync to the time server and waits up to kTimeReplyWaitMs, currently 10000, for the reply. The comment justifies this by the server answering on the GUI thread. Elsewhere the time server is moving to a thread of its own, and the open path is getting a shorter ready deadline plus a re-ask of the sync while it waits. A ten-second emulated wait would now hide exactly the failure that re-asking is meant to cover. So I'm dropping kTimeReplyWaitMs to 1000 and rewording the comment to just say what the constant is.

To test re-asking I need a camera that drops syncs. I'm adding a counter, timeSyncsIgnored, guarded by the existing mutex, and a public ignoreTimeSyncRequests(count) that sets it. For each sync request, a positive counter is decremented and nothing is asked of the server; only once it reaches zero does timeServerQueried apply again. Setting the count replaces any remainder rather than adding to it, and it defaults to 0 so existing tests are unaffected. A test should ignore one or two syncs, then check that the open still completes because a later request gets answered, and that the camera is marked synced.